The move-list source does not follow the project's formatting rules. Single-statement functions and loops sit on one line, and several lines run past the column limit, so every reformat pass produces noise. While tidying it, the arc case that turns a block into a move should be made less fragile. Today it works out the arc on a scratch move and copies only a few fields across, so anything else the arc setup records is silently lost. Behaviour for arcs, lines and extents must stay exactly as it is.

In BlockToMoves, cases 2 and 3 declare a local TMoveBlock called arc and call SetArcCentre(B, P, arc) on it. The code then appends an mbtArc move and copies EndV, CentreV and NormalV from the scratch block into it. That works only as long as those three fields are everything SetArcCentre fills in. If SetArcCentre ever writes another member of M, or already does, the value never reaches the list. The copy is also a second place that has to be kept in step with SetArcCentre. A braced case block exists only to hold the temporary.

The simpler way is to pass the appended move straight in, with SetArcCentre(B, P, append(mbtArc)). Whatever SetArcCentre writes then lands on the real move, and the braces and the temporary go away. The append lambda returns a reference to the new element, and SetArcCentre does not append to the list, so the reference stays valid for the length of the call. One thing still needs a look. If SetArcCentre writes fields that append has already set, such as the move type or line number, it will now overwrite them, where before the scratch copy kept them apart. I'll check what SetArcCentre assigns before relying on this. SetArcCentre also returns a TArcResult that is ignored. That was true before as well, so nothing changes there.

The rest is formatting to match the project style, which the test files also follow. One-line bodies such as SetMoveList, IsArcDirection and SwapArcDirection get expanded, the long MakeRVector line for the I/J/K offset gets wrapped, and the range-for in GetProgramExtents gets its body on its own line. None of this changes behaviour. I'm also adding an explicit include of <algorithm>, so the file includes the standard header it probably relies on instead of getting it through another header. I'll confirm something in the file actually uses it.

For tests, the existing ArcCentresAndNormals cases matter most. They cover the half circle whose radius rounds just short of half the chord, and the billet line before an arc that must not be taken as its start point. They already pin the centre and normal of each arc move and should pass unchanged, which shows the direct call matches the old copy. Arc end points should keep matching too, and the extents tests that walk arcs through ArcToPointList using CentreV and NormalV give a second check that arc moves still carry correct geometry.